The updater accepts the update list and the files it names without checking that either is genuine or intact. The list should be signed and verified, and each downloaded file should be checked against a digest recorded in that signed list. A tampered or corrupted update must never be installed.

Today this file holds the Ed25519 side of update checking: it reads the public key from PEM, verifies detached signatures, and gives the ".sig" path beside a file. Signing the list alone is not enough. The list also has to carry a per-file digest, which the list builder will write as a "filehash" entry. The download thread then compares each file's digest with that entry. Both the thread and possibly other callers need one SHA-256 helper that returns 64 lower-case hex digits. It belongs beside the signature code, declared in the header. I give it a byte-span overload and a string_view overload because downloaded bytes arrive in a std::string. The folder-side builder keeps its own local copy for now, and that duplication probably deserves a later look.

If EVP_Digest fails, I return an empty string. A caller comparing it against a well-formed 64-digit value then sees a mismatch and refuses the file. The output must be lower case so it matches the strict hex check on the download side. Tests should cover three things. Output for known SHA-256 vectors must be exactly 64 lower-case digits. The two overloads must agree on the same bytes. A digest that differs from the one in the list must make the download fail.